SkinLabel always wraps its text onto several lines. Labels that should sit on one line, such as short captions or number readouts in narrow spaces, break or spill into a second line. By default a label should show one line, cut off at its edge, and wrapping should be something a caller can turn on where a multi-line label is wanted.

Right now paintEvent always ORs Qt::TextWordWrap into the flags it passes to drawText, whatever alignment_ holds. So any text wider than the inner rect, which is inset by 3 pixels when framed and 1 otherwise, wraps onto further lines. In a short label those extra lines get clipped or squashed against the vertical centring. There is no way to stop this. I add a wordWrap_ member that defaults to false and a SetWordWrap setter that stores it and calls update(), in the same style as SetFramed. paintEvent then adds TextWordWrap only when wordWrap_ is set.

Defaulting to off changes behaviour for every existing label. Any caller that relied on wrapping, probably multi-line descriptive labels, needs a look and a SetWordWrap(true) call. With wrap off, drawText keeps the text on one line, and anything past the inner rect is simply clipped at its edge. A test should check that a label too long for its width stays on one line by default, and that wrapping returns after SetWordWrap(true).